When the advance or servo map is kept as a single curve, the image comparison names differences wrongly. It assumes the curve is the first row (or first column) copied into every other line. It only calls a change "all loads" (or "all speeds") when every row matches that first line, and it hides changed cells that happen to match it. The unit does not work that way. The editor shows and edits one specific line, which stands for every load or speed, while the other lines are kept but not shown.

The wanted outcome:
- A difference in the shown line is named "all loads" or "all speeds".
- A difference in any other cell is still listed, under its own row and column labels.

Today `AddCell` works from content. `RowsRepeat` or `ColumnsRepeat` must hold for both images, and `Repeats` then compares each cell with the first cell of its column or row. A cell that copies the first line is dropped. A cell in row 0 (or column 0) is called "all loads" (or "all speeds") only if `WholeLineRepeats` finds the whole line copied. This models a unit that fills every row with the curve, but the curve actually lives in one line. For the advance map without a load sensor that is the last row, at full throttle. The other cells are left as they are. So today the real curve line is named by its own load, and differences in hidden cells may be suppressed by chance.

I will record the curve's line on the map description as a row and a column. Advance and servo get `MAP_DIM - 1` as the row. The column keeps its default of 0, which probably needs a look for the servo load curve. `AddCell` then decides the naming by position alone: a cell in the curve row is named "all loads" when both images are speed curves, and a cell in the curve column is named "all speeds" when both are load curves. The content heuristics go, and nothing is skipped any more. If only one image is a curve, no cell gets the "all" label. I rename the helpers to `IsSpeedCurve` and `IsLoadCurve` and reword the header and enum comments to match.

The old test helper that copied the curve into every row goes away. The new test changes only the last row of a fresh image, with no load sensor. It should pin down that the difference is named "all loads", and that it keeps its row index `MAP_DIM - 1`. It should also check that a change in another row is listed under its own load label.